When resizing a CSvImage fails during allocation or inside OpenCV's resize, the exception escapes to the caller and can take down a recording. The failure should instead be reported through the image's normal failure path, so callers see an error and the process keeps running.

CSvImage::Resize already rejects bad dimensions through Fail. Past that check, though, it calls AllocateAligned and cv::resize with INTER_NEAREST with no protection. Either can throw: cv::Exception, which derives from std::exception, or probably std::bad_alloc when memory runs out. Any such throw leaves Resize and travels up to whatever is resizing grabs, such as the AVI recorder scaling frames to a fixed size. I want every failure to go through Fail, the way the dimension check does, with the exception's what() text added to the message.

I'll wrap the allocation, the resize, and the Release/Hold swap in one try block and catch std::exception. Release only runs after the resize has succeeded, so on a throw the old m_image stays as it was. Catching only cv::Exception would let allocation failures through. The recorder tests should check that scaling still works, for example that a doubled grab scales back close to the original. Tests for write failures being reported rather than fatal fit with this change.